When another machine commits a large batch of changes and the server is slow to hand them over, a screen's read or save on this desktop stalls behind the catch-up. Today a one-shot read first pulls the server's changes on the caller's thread. Catching up on thousands of documents therefore holds up that call and every store call behind it. Reads and saves should go to the server directly and answer promptly, whatever catch-up is in progress. A read should show what the server holds now, and the catch-up should still land in the cache afterwards.

Right now `CachedBackend::askServer()`, outside a snapshot, checks that the remote answers. If nothing is queued to be sent (`pendingBatches() == 0`), it calls `pullChanges()` before the read goes to the server. The intent was to make the server's answer and the cache agree. The cost is that a one-shot `getDocument`, query or count runs a full catch-up on the caller's thread. When another machine has just written hundreds or thousands of documents, that catch-up reads many documents at once and writes them into the cache a slice at a time. The screen's read waits for all of it, and a save queued behind it on the store waits too.

The fix I prefer is to stop pulling from the read path altogether. `askServer()` returns whether a remote is available. The document is still read from the server, with queued writes on top, and the cache takes in what the server answered. The listeners' thread (`mayHaveChanged()`), opening and `synchronize()` remain the only places that pull. I considered keeping the pull and only skipping it when a catch-up is already running. That still makes some caller pay for the whole catch-up whenever it happens to be first. Another option was to have the read wait on the running catch-up, and that is exactly the stall I want gone. A read that asks the server directly already sees current data, so the pull buys the caller nothing.

With reads no longer pulling, pulls come only from the listeners' thread, opening and synchronize, and possibly from several `CachedBackend` instances over the same cache file. Two catch-ups running from the same cursor would race on `offline_cursor`. So I am adding a `pulling` mutex to `QueueState` and taking it in `pullChangesOnce()` once the remote is known. That gives one catch-up at a time per file, each starting where the previous one left the cursor. No user call ever takes this lock, so it cannot reintroduce the wait. The header comment describing reads, and the one on `askServer()`, both need rewriting to match. The existing test's comment about each read taking in changes first also becomes false and needs trimming.

There is one edge case. A read returns the server's current value while the cache still holds the older one until the catch-up lands. That is acceptable: the read stores what it got, and the catch-up brings the same value or a later one.

For the test, `LateReader` forwards every call by hand. I am moving that forwarding into a shared `testsupport::ServerClient` base that holds `m_server`, so test wrappers override only what they change. On top of it I am building a server client that blocks every multi-document `getDocuments` until the test releases it or five times the patience has passed, and counts how many are waiting. The test sets `feed/f7`, starts listening, and has another machine commit 300 documents. It waits until a catch-up is held. Then, on one thread, it does a `readDocument` followed by a `set`, and asserts both finish within the patience while the catch-up is still held.

The test also pins down the answers themselves. The read returns the server's new value `{k: 7}`, with metadata of neither cached nor pending writes. The save is already in the server's table once acknowledged. After release, the listener reaches 300 documents and the cache holds `{k: 7}`. A scope guard releases the hold even if an assertion fails early, so the background thread never hangs.